Clean mode is slow on large sources. Every line, even one of ordinary code with no string or comment in it, is copied and run through the full scanner byte by byte. Such lines should go through much faster, and the cleaned output, comment count and progress reporting must stay exactly as they are now.

Right now `readLine` copies each raw line into `s_.line`, sets `origLineLen` in clean mode, and starts `scanLineCleaning` at `scanPos = 1`. The scanner therefore walks every byte, even when the line starts in `ScanState::Code` and has nothing that could open a string or comment. I want to call `skipPlainCode` on the raw view first. If it reaches the end of the line, the line needs no scanning: I write it straight out with its trailing blanks trimmed, report progress, bump `lineNo` and return. Otherwise I still copy the line, but start the scan at `plain + 1`, because `scanPos` is 1-based.

Writing the line early means `writeOrDrop` must not write it a second time, probably when it is called after the line loop step. I plan a `lineWritten_` flag for that, plus a new `writePlainLine` helper. An all-blank line should match what the scanner does with it, which is presumably to drop it and count it. I still need to check that the scanner really does this. `skipPlainCode` itself can test eight bytes per step on little-endian machines, and the lowest flagged byte must be exact. A test should place each opener at every offset, with different start positions, next to high bytes, nulls and byte values close to the openers. It should also cover text that ends with no opener at all.